On X11, an option menu with a submenu loses keyboard and pointer input once the submenu's popup closes. After Left closes the submenu, the parent menu no longer gets its input back, so Right cannot reopen the submenu and Return cannot choose an entry in it. Nested menus should stay usable from the keyboard, and closing a level should hand the grab back to the level that opened it.

The existing X11Widgets test covers a flat menu. It opens in its own popup window, a click picks an entry, and afterward there are no child windows and no run-loop handlers or timers left. Nothing covers a nested menu. The likely problem is that each popup takes the pointer and keyboard grab when it opens, but when a submenu popup closes it releases the grab instead of restoring it to the parent popup. Keys then reach nothing. The better fix is for a closing popup to give the grab back to whichever level opened it. Tearing down the whole popup chain on any close would break Left-to-go-back navigation. Re-grabbing on every key event would race with the popup being destroyed.

The new test builds a "More" submenu with Left and Right entries and opens the root menu by clicking the window at 140,20. It clicks the fourth row of the first popup, at y = 1 + 18*3 + 9, to open the submenu, and confirms there are two popups. It then taps Left and expects one popup, with the pointer grab still held by another client. Right reopens the submenu and Return closes everything. The test pins down that getLastItemMenu returns `more` with index 0 and that no grab remains afterward. Timing on a loaded machine matters here. The other change, which loosens the RunLoop timer lower bound from 8 to 5 calls, suggests scheduling delays are already a concern, so every step should wait with pumpUntil rather than a fixed delay.